Replaying a long recording currently holds its whole content (every frame and every call) in memory before the check starts. The bench should read a recording as it runs, while still comparing every field of every frame and every call result against what was recorded, and naming the recording's line in each difference. Version 2 recordings list the slots the plug-in changed, since the host may also set slots itself. For those recordings the difference message should say "unchanged" rather than "untouched", so the report describes what was recorded.

Today the replay check's tests, and probably the check itself, rely on a parsed scenario that keeps everything. A frame's expected handles, panel and sound come from `scenario.replay.frames`. A `CallResult` points at an `Event` in `scenario.replayCalls`, and `callDifference` reads the recorded value from that event's first value. That design breaks once a recording is streamed. The scenario will only keep a summary (`recording.version`, the frame and call counts), and the frames are read from the text one at a time. So nothing lasting is left for a call result or a frame record to point into.

For frames, I give `FrameRecord` a pointer, `recorded`, to the `RecordedFrame` the reader currently holds, plus a `host` pointer for what the host changed before it. `checkReplayFrame` can then compare against `record.recorded` and take the line number from it. The pointer only lives for one frame, so a recording has to be checked while it runs, not collected whole first. The header comment on the kept-whole `Recording` should say this.

For calls, I keep the result by value: the line, the `frame::Call`, the recorded `want` and the `got`. I could instead point at some structure the reader holds, as I do for frames. But call results also pile up in `RunEnd::lateCalls` after the last frame, and a pointer into a one-frame buffer would be stale by then. Four small fields cost nothing. `callDifference` then needs only the file name and this struct to produce "r.scn:2: GetPluginVersion: expected 131072, got 131073".

The wording depends on the recording's version. Version 1 recorded which slots the plug-in wrote, so "untouched" is right. Version 2 records which slots it changed, with `host` lines covering the host's own writes, so the message must read "got unchanged". The check picks the word from `scenario.recording.version`.

Since the tests can no longer read frames back out of a parsed scenario, I build the inputs directly. I make a `Scenario` with `file` and `recording.version` set, and a `RecordedFrame` with a line, handles, panel and sound. The `same` lambda has to capture it so each record points at it. The existing rows keep their expected texts.

I also add two tests. The first is a row where the recorded panel slot 5 is left alone and slot 6 is written beyond the recording. It should count both, reporting the first, "panel 5: expected 3, got untouched", plus "(and 1 more in this frame)". The second is a version 2 test with the frame on line 3, expecting exactly one string: "r.scn:3: frame 1 at 0.000 s: panel 5: expected 3, got unchanged (and 1 more in this frame)". Together they pin down the version-dependent word, the line taken from the recorded frame, and the count. The call test checks the by-value result for both an equal and an unequal value.